The celestial settings tests have fallen out of step with the component. The check that ApplySettings only takes effect on the next update samples a time and expected pitch that no longer hold once the horizon window comes straight from the shared celestial math. The reflection test spells its field-iteration flags with an older enum that the current headers may no longer accept. The curve-building helper is also written twice, once of them as a lambda inside the phase-curve test. The suite should build, pin the real behaviour, and keep one way to make test curves.

The file has a file-local MakeCurve that takes an initializer_list of (time, value) pairs and always returns a new UCurveFloat. The parameterised CelestialPhaseCurve test cannot use it. Its rows keep DayKeys and NightKeys as std::vector, and an empty row means "no curve", so ShapesBothPhases builds its own ToCurve lambda. That lambda returns nullptr for empty keys and otherwise adds each key to FloatCurve. I want a single helper. MakeCurve will take a const std::vector of pairs and return nullptr when the list is empty, so the lambda can go and the test can call MakeCurve for both day and night curves.

Taking a vector keeps brace-initialised call sites compiling, because a braced list of pairs converts to the vector. Returning nullptr for an empty list changes nothing for the older callers, which always pass keys. For the phase test it keeps the case where no blend curve is set. I will note in a short doc comment that no keys means no curve, since that is now part of the helper's contract.

ApplySettingsWaitsForTheNextUpdate expects a pitch of -40 at t = 0.5. It then samples t = 0.25 and expects -20 × 0.75, with a message saying daylight 0.5 puts t = 0.25 at u = 1/4. ComputeCelestialBodyRotation now takes its span straight from LM::Celestial::HorizonWindow(AboveHorizonFraction) and no longer goes through the member ComputeHorizonWindow. The time that maps to u = 1/4 therefore has to match that function. For a half-day fraction I place it at t = 0.375, and the pitch there is -30. I will update both the sample time and the message so they say the same thing, and keep the AngleTolerance comparison. The -40 check at 0.5 stays as it is. It is the part that shows the settings held by the caller are not the component's, and that the change waits for Update.

The reflection test asserts that ULM_CelestialRotationComponent declares no properties of its own, because settings come only through ApplySettings. It does this with TFieldIterator and EFieldIteratorFlags::ExcludeSuper. I will switch it to EFieldIterationFlags::None, which likewise leaves out inherited fields and is the flags type the iterator constructor takes. The assertion keeps its meaning: the iterator must be empty when only the class's own fields are walked. If superclass fields were included the check would fail for the wrong reason, so None is the right choice here, not IncludeSuper.

Afterwards the tests should pin down these points. A phase row with empty keys still leaves the blend curve null. Non-empty rows still produce linear curves. The delayed-apply test fixes the pitch at the quarter point of the daylight window under the new mapping. The script-surface test still fails if any UPROPERTY is ever added to the component. I still need to check that every other MakeCurve caller compiles against the vector signature, and that HorizonWindow really centres the window the way the new expectation assumes.